The test sources have drifted from the project's formatter style. Long calls are wrapped by hand in several ways, some `+` operators start continuation lines while others end them, one include block has a stray blank line, and one file lists its includes out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any formatting check fails on files nobody meant to change. I want the affected test files brought into line with the formatter output. Every test must keep its exact meaning: same strings, same bytes, same comparisons.

In this Xml_Document test file the layout disagrees with the formatter in a few places. The include list has a blank line separating the Qt headers from `<unistd.h>`. The expected-bytes `QCOMPARE` breaks after `bytes,` and puts the `QByteArray` on its own indented line. The literal handed to `test::Write` in `keyed_values_and_fallbacks` runs well past the others in width. The lambda in the row test starts its continuation line with `+`, while the formatter wants the operator at the end of the line. The other test files show the same kinds of drift: hand-wrapped `QTest::newRow` chains, an include sorted out of place, and one-line bodies the formatter would split or join.

The cause is probably that these files were edited without running the formatter, or by hand after it. The clean fix is to run the project's formatter over them and accept its output. I will not pick a hand-tuned layout that the next run would undo. Reflowing by hand file by file would only bring the drift back. Changing the formatter config to match the current code would not work either, because the files disagree with each other, for example on where a binary operator goes.

The one risky spot is a split string literal. In `keyed_values_and_fallbacks`, one segment ends with `"\n  "` and the next begins with `"<Mixed>..."`. I have to check that the concatenated text is byte-for-byte what it was before, with the same spaces, newlines and the `<!--SW_VERSION = 1.000-->` tail. The same check applies to the `QCOMPARE` literal with its `&#09;` and `&quot;` escapes, and to the EDE rows that split a literal just after a `\xFC` or `\xBC` escape. Those splits must stay where they are so the hex escape does not swallow the following letters. Removing the blank line before `<unistd.h>` lets the formatter treat it as part of one include block. I should confirm that reordering within that block changes nothing, because none of these headers depend on include order. The `address_boxes.h` include that moves in another file needs the same check.

No new test is needed, because behaviour does not change. The existing suites must build and pass unchanged. Running the formatter in check mode over the test tree should then report nothing.